Saving a project writes each group under its translatable display name. Under a translated interface, the file gets a localized element name that the loader doesn't recognise, so groups are lost on reload. Saved element names should stay fixed whatever the UI language.

Right now `GraphicsItemGroup::writeXml` opens its element with `typeName()`, which returns `tr("group")`. The reader side is meant to use fixed file vocabulary, not display names. `createItemByName` says so explicitly, and both it and `isGroupElement` compare against literal names. With a translator installed, the writer and reader disagree and the round trip breaks. Other shapes such as the image, polygon and widget items do the same thing. I'm giving every shape an `elementName()` backed by one shared mapping between a shape kind and its file name. The loader then parses through the same mapping, so the names cannot drift apart. Hard-coding a literal in `writeXml` would fix this group but would keep two copies of the vocabulary.

The shapes whose `writeXml` isn't overridden here, such as ellipse, rect, line, polyline, bezier and roundrect, probably rely on a shared writer. That path still needs a look to confirm it also uses `elementName()` and not `typeName()`. `typeName()` itself stays translatable for the UI. A test should save a group under a non-identity translator, check that the element name matches the fixed vocabulary, and check that loading rebuilds the group with its members.